The temporary-directory helper that many test suites share (settings, database, sound, simulator, log and dialog tests) sits among the settings tests, and files include it by two different paths. It should live with the other shared test support and be reached the same way everywhere, so that new tests find it easily.

This simulator tool test file includes the helper as "tests/settings/TempFolder.h". Elsewhere it is sometimes included as "settings/TempFolder.h", which relies on an extra include directory. Two tests here, RefusesABadScenarioNamingItsLine and PlaysTheScenarioOfAFile, create a const test::TempFolder and only call file() to get file paths. I am moving the helper to tests/support next to PromptRecorder and MemoryCap, under the name TempDir. I prefer a real move to keeping a forwarding header at the old spot, because a forwarding header would keep both include styles alive.

For this file the change is mechanical: swap the include and the type name, with file() left as it is. Other files need more care. Their callers of path() switch to folder() where they want a filesystem path. One dialog test now compares directly against path(), which probably returns a string there. Every suite that links the helper must still build. The existing tests, including the scenario refusal and playback checks here, should pass without any change to their expectations.